When the source instrument's serial port is closed, a run keeps going: every step fails with its own "Port not open" error, the timer keeps ticking, and the operator has no chance to stop the run between the messages. The run should stop at the first failed step and show the error only once. The result line should name the port, for example "COM2 is not open". Pressing Start once the port is back should run from step 1 again.

Today serialPath sends non-meter lines straight to link_.sendToSourcePort. If the port is not open, that call throws KtrError "Port not open". The runner test portNotOpenSkipsRestOfTick pins the current behaviour: the rest of that tick is skipped and the timer stays on. The next tick then fails the same way, so a closed port produces one error per step. I'll wrap the send in a small sendToSource helper that catches KtrError, calls endRun with "Test stopped: COM%1 is not open" built from link_.sourceSerialPort(), and rethrows. The caller then shows the message once, and the existing single-step path still gets its exception. I don't swallow the error or only stop the timer, because the run state and the result line have to be reset as well, and endRun probably already handles both.

In the runner test, after the throw I check that there is no report row, that lastStep is unchanged, that the timer is off, that running is false, and the result text. I then reopen the port, call start, tick, and expect step A. At the window level I'll add a test that closes the source port before a multi-row table runs. It checks for exactly one "Port not open" message, that currentStep is 1, and that Edit3 contains "COM2".